Users who keep a data set's backups or map folder on a bigger disk now hit a problem. They replace the folder with their own link to their own folder, and the update refuses the set. It treats every link inside the set as planted, so the update and backup do not happen and the existing backups are not listed. The update should follow such a link, taking the run's copies, backup, record and listing where it leads. A link made by another user, or one that leads to another user's folder, must still be refused, and so must a link in place of a file.

Today a link anywhere on the path of a set's folder counts as leading out of the set. `LinkOnTheWay` asks `profile::InsideWithoutLink` for the first link below the root and turns any hit into `LinkInSetText`. `FolderInside` canonicalizes the path's folder and requires it to lie under the root. `CopyFolders` drops the map folder as soon as `IsLink` says it is a link. `DataSetBackups` returns nothing unless the backups' folder is a plain `Folder`. `Relative` first raises for any link on the way to the path's folder, and it compares canonical paths, so a folder reached through a link to another disk always fails. Each of these rejects the user's own link to his own folder.

Whether a link may be followed is decided elsewhere: `profile::RefusedLinkToFolder` returns a reason, or "" when the link is the running user's and leads to his own folder. I use that test in `LinkOnTheWay` rather than build a second rule, so this file and `LinkedFolder` in the safeguard use the same judgment. `LinkOnTheWay` gets a `folder` flag. A link that is the path's own last name is accepted only when the path names a folder, because a link in place of a file stays refused. A followed link in the middle does not end the check. I continue from the link as the new root down to the path, so a second link further on is judged as well. When `folder` is set and the last name is an acceptable link, the result is "".

`FolderInside` stops canonicalizing. A followed link would move the canonical path off the root, so I compare the cleaned absolute path instead. The folder must exist as a directory and pass `LinkOnTheWay` with `folder` true. `CopyFolders` uses the same check for the map folder in place of `IsLink`. `DataSetBackups` also accepts an entry of kind `Link` for the backups' folder. A refused link there still yields no backups, because `FolderEntries` refuses to open links it may not follow, and the existing try around it probably turns that into an empty list. That needs a look.

`Relative` is the delicate part. The record stores paths relative to `root`, which is the canonical set folder. For a file behind a followed link, the canonical folder lies outside `root`. So `Relative` needs the set folder as the user named it (`given`, from `profile::NativePath(dataSetFolder)` in `DescribeUpdateRename`). When the canonical folder falls outside the root, the path named under `given` has no refused link, and it starts with the set folder, I rebuild the folder as `root` plus the named tail. The result is the name the set gives it. The existing check then runs as before, and anything else still raises.

`PutBackFromBackup` takes the permissions from the `stat` that `CopyBytes` fills while reading the backup, not from a second look at the backup's path. The permissions laid on the restored file then belong to the bytes actually copied, even when the backup sits behind a link. I need to check that `CopyBytes` and `TakePermissionsOf` accept those arguments.

Tests should show that an update over a set whose backup and map folders are the running user's links to his own folders ends "Done", and that its backup goes where the link leads and is listed. A link owned by another user, or one that leads to another user's folder, must still be refused, with the victim left unchanged. A link in place of a data file must stay refused. Nested links behind a followed one should be judged too. Putting a file back from a backup behind such a link should work and keep the backup's permissions.